The program looks for its icons, tray resources and help beside its own executable. Once it is installed, its data lives in a separate data folder, so those lookups miss. Icons, the tray and help should find the program's data folder wherever the program is installed.

Today the icon manager, the tool tray, the help page and EngineHost::Install are all given win::GetProgramFolder(), which is the executable's own folder. The header comment on Install says the icon manager and the tray are made for programFolder, meaning its icons/ folder. That only works when data sits beside the binary. The build helper that writes Default.rvi also assumes this, placing it "beside itself". When the installed data folder is separate from the binary, the icons and help are not found.

I am routing every one of these callers through ProgramFiles::DataFolder() instead of patching each path on its own. That keeps a single place that decides where the data lives. The Install comment needs to say that programFolder is now the data folder. The rvdefaulticon comment needs the same wording change. Other uses of GetProgramFolder probably still need a look. A test should pin down that icons and help resolve under DataFolder when it differs from the executable's folder.